Deleting a whole user bank from the bank manager can remove presets the user never saw. The confirmation counts the presets in the panel's list, but another instance (another host using the same folder) may have saved into that bank since the list was read, or while the question is open. Confirming then wipes those presets silently. A bank should only go with exactly what the user was told about. If the bank changed, nothing should be deleted, the panel should show the bank as it now is, and the user should be asked again with the right count.

Right now deleteBank takes presetCount from presetNames.size(), which is the list the panel loaded earlier. It builds the "Delete the whole bank … and its N preset(s)?" message from that number, and the confirm callback removes the bank folder no matter what it holds by then. So the count can be stale when the question appears, and the folder can change again before the user presses return. Both gaps have the same cause: what the user agrees to is never compared with what gets removed. Re-reading the list only before asking would close the first gap and leave the second. So I count from the folder itself with UserBankStore::listBankPresets(bank). I capture that list in the callback, and before deleting I list the folder again and compare. If the two differ, I call refreshPresets(selectedPreset()) so the panel matches disk, then call deleteBank() again, which asks once more with the new count. Comparing the full list of names rather than only the count also catches a preset swapped for another.

The test should open an empty bank, then save one preset behind the panel's back, and check that the dialog reads "1 preset(s)". It then saves a second preset while the dialog is open and confirms. Both files must still exist, the panel must list "Chorus" and "Verse", and a new dialog must read "2 preset(s)". Confirming that one must remove the Live folder and empty the bank list.